When a DXF drawing has a border and title block, the frame encloses the plate. The plate's outline is then read as a hole in it, so the frame becomes the one part. Today the program only warns and tells the user to skip the layer by hand. Frames should be left out on their own, with a single stderr line naming what was dropped, and an option to keep the frame as a part.

Right now AssembledParts carries a `frame` index. It marks the single outermost contour that encloses every other and has a contour directly inside it on another layer that crossed nothing. The caller uses it only to print a warning, while the frame stays a part and everything inside it becomes its holes. To drop the frame before parts are built, the detection has to run earlier, at the level of the raw contours. So I am removing `frame` from the result and exposing `contourParents(contours, slack)`. For each contour it returns the contour that directly holds it, or -1 for none. The holder is the smallest larger contour that holds most of the first one's corners or edge middles, and `slack`, the chord tolerance, lets a box reach slightly past its container's. That lets the frame check, and probably the part/hole nesting, share one containment rule.

Edge cases are a contour that touches its border, which the slack covers, and drawings with no frame, where every contour's parent stays as it is. The tests should pin down the one-line "a frame is left out" message and the part count. With the frame dropped, "Part Number:1" appears. With --keep-frames there is no frame message and "Part Number:2" appears. With the layer options the frame message is absent.